The colour setting (auto, rgb, grey) is defined twice: once in the render choices the engine uses and once in the command-line options, each with its own name table. The batch "Colour" setting therefore rejects "gray", which the command line accepts. One shared definition should serve both, so the spellings always agree.

Today RenderChoices carries its own nested Colour enum, and BatchChoices keeps a private colourName that maps Auto, Rgb and Grey to "auto", "rgb" and "grey". It matches the incoming value by looping over the three. Separately, the options header declares a free ColourMode enum with its own colourName and colourFromName, and that colourFromName also takes "gray". The two copies already disagree, and they can drift further. I'll move ColourMode and both name functions into one small protocol header that the options header and the EngineOutcome-side header both include. RenderChoices::colour then becomes a ColourMode, which keeps its Auto default and the comment about auto meaning grey when nothing on the page has colour.

I could instead have kept the nested enum and converted between the two. That would leave two tables to keep in step, so one type is the better choice. BatchChoices then simply calls colourFromName and refuses with the same "Colour takes auto, rgb or grey" message when the name is unknown. PdfEngine's check for Auto and Rgb only needs the new enum name. The old definitions in the options source file have to go, and the new header needs a source file that holds the moved implementations. The build lists probably need that file added too. A test should pin down that batch colour accepts auto, rgb, grey and now gray, and that any other value is still refused.